The command-line side needs the name MailJob for its own per-run job, but the SMTP component already uses MailJob, MailJobError and BuildMailJob for the message it hands to libcurl. Both must coexist in one program without clashing names or confusing readers.

Today SmtpClient::Send copies settings_, fills in the attachment paths and calls BuildMailJob. If that returns a MailJobError, Send queues the refusal so the caller's handler never runs inside Send itself. Otherwise it moves the MailJob into the worker thread's lambda, along with the generation and the cancel flag. SmtpTransfer::Run, TransferOutcome, the builder and the PortsAndTls test all use the same names. The command-line assembly also wants a struct MailJob, whose fields are named after the settings keys. That would collide with the component's type wherever both headers are included.

I rename the component side rather than the new struct. Its type really is the mail going out over SMTP, while "mail job" fits the per-run settings. Wrapping one of them in a namespace would also avoid the clash, but the two meanings would still read alike. The new names are OutgoingMail and MailError, the builder becomes BuildOutgoingMail, and the header is renamed too. Every include, the transfer code and the tests have to follow. Send's behaviour stays exactly the same. The existing ports-and-TLS test should still pass with only the names changed, including the invalid-server refusal.